The view settings (tab, check boxes and the size, name and bit-rate choices) are lost when the window closes. They should be saved to the settings store and restored on the next start. Bad or missing stored values must fall back sensibly, and a failed save must be reported to the caller.

Today this header declares the choice enums, the parsers that turn key text back into a choice, and textIdOf. Nothing moves a ViewSettings to or from the mapped-data store. I'll add a read/write pair that takes an IMappedData, a section name and the settings. I'll only forward-declare s::map::IMappedData so the header doesn't pull in the store's header, and expose a "View" section constant for the window. Choices are stored as their key texts, not their positions, so the stored values stay meaningful if a list is reordered. A value that is missing or unreadable falls back to the field in a default-constructed ViewSettings. A stored text that matches no choice selects the last one, and that comes from the existing parse functions.

On write I open the section first, then store every key even after one fails, and AND the results together. The caller gets true only when every key was stored, and one failed key doesn't stop the rest from being saved. The check boxes probably go through the existing kViewFlags table rather than one line per flag. Tests should cover a full round trip through an in-memory store, an empty store giving the defaults, an unknown choice text mapping to the last choice, and a single failing setter making the write return false while the other keys are still written. The window code still needs a look to call both functions at the right moments.